End-to-end tests of the main window against simulated rotator and radio devices are hard to write. Every test has to build its own setup by hand: a scratch directory with a store.cfg, the two simulated serial devices on pseudo-terminals, and port enumeration limited to only those devices. It also has to fill in the 17-field tracking file lines itself. This leads to duplicated, fragile setup code. I want one shared piece of test support that brings up a complete simulated station with the real main window. It should also make it easy to produce tracking data and to drive and inspect the window.

The window-testing helper header already has a small toolkit in the windowtesting namespace: the enter() helper that types text into a QLineEdit, plus helpers that the new code relies on. Those are child<T>() for finding widgets by object name, logLines() for reading the log, selectDataFile() for choosing a tracking file, and a WorkDir type that gives a path and per-file paths. Nothing ties these together into a running station. Each test that wants the real Qt_Vestrel talking to simulated devices has to write store.cfg, create the pty devices, point the serial enumerator at them and construct the window, all in the right order.

The order matters, and that is the main reason to centralise it. The configuration file and the port list have to exist before the window is built, because the window probably reads store.cfg and enumerates ports when it is constructed. So I am writing a Station template, parameterised on the rotator and radio simulator types. Its members are declared in the order dir, rotator, radio, window. That order puts the work directory and the ptys before the constructor body runs, and destruction runs in reverse, so the window goes away before the devices it might still hold open. The window sits behind a unique_ptr so the constructor can create it only after the setup work. The store.cfg sets the data filename to the work directory, a configurable repetition time (600 seconds by default), zero offsets, a 200 ms message delay, 0.1 rounding and parking at 90/10. Tests then start from known values instead of whatever is on the host. System ports are hidden and the extra port names are the rotator slave path first and the radio second. That is why clickOpenB selects combo index 1 before opening. The destructor clears the extra names so later tests don't see stale ptys. I should check whether the hidden-ports flag also needs resetting there. As written it stays set.

For tracking data, I add trackLine() rather than have each test hand-write comma-separated lines. The field positions are moon az/el at 1 and 2, sun at 5 and 6, source at 9 and 10, the frequency 432.065 at 12, DX Doppler at 13 and home Doppler at 15. Everything else is zero. Values are printed with 'g' and 10 significant digits so small Doppler values keep their precision. Each line ends with a newline because the reader is probably line-based.

The remaining members are thin conveniences. writeData truncates track.txt and selectData also points the window at it. There are clicks for the open buttons and for the Auto/Manual radio buttons on both ports, and log() and logged() for assertions. debugOn types "debug" into the elevation offset field, which is apparently how the window's debug mode is switched on. That is worth confirming against the window code.

The first tests using this should show that a Station comes up with both ptys listed in rotator-then-radio order and that opening A and B reaches the matching simulators. They should also show that a trackLine value written via selectData shows up as the commanded moon position. The includes for serialenumerator.h and ptypeer.h must resolve from the test build.